Cutting text to a limited number of user-perceived characters is done three separate ways: the native controls code that trims interjection text, the vision code that trims recognised text blocks, and the live code's own grapheme helper. The two private copies in controls and vision differ in small details and can drift apart. Text cut in any of these places should follow one shared rule, so a cut never splits a character.

Today the controls file has a local `firstCharacters` that walks `QTextBoundaryFinder` grapheme boundaries. It returns the text whole when its code-unit size is at or under the limit, and uses it when `m_text` goes into the interject request, capped at `kInterjectionCharacters`. The vision core has its own `firstCharacters` for `kMaxBlockCharacters`. That copy skips a boundary at position zero and has no short-text shortcut. Meanwhile the live module already keeps a grapheme helper, and its source includes `unicode/ubrk.h`, so it probably sits on ICU. That makes three ways to do one job.

Rather than promoting one of the Qt copies, I'll move the existing helper from `live/` to `core/` so that controls and vision can depend on it without reaching into live code. Both call sites then use `graphemes::first` and drop their own copies and the `QTextBoundaryFinder` includes. The live event projection, its test and the helper's own source need their include path changed to `core/GraphemeText.h`, and the build setup probably needs a look too. Tests should check text under, at and over the limit, and that combining marks, emoji with ZWJ sequences and surrogate pairs stay whole at the cut. Since the boundary engine changes from Qt to probably ICU, the interjection and vision truncation results deserve a direct check.